Every public class and free function in the library headers is decorated with the QS_EXPORT visibility macro from platform/Export.h. The library is no longer built or consumed as a shared library with an exported surface, so the headers should declare plain classes and functions without that macro or include.

The text engine header declares clsText and replaceAll with QS_EXPORT and includes platform/Export.h only to get that macro. The same pattern repeats across the other headers: Selection, clsShadow, clsApi, HashTable, iTextComponent, CRect, cDropShadowBlt, Surface, clsCRC with crc32OfText, exportMillimetres, EncryptClass and its events, PrintTarget with installedPrinters, and DataMetric with dataMemberPosition. The macro exists only to control symbol visibility at a shared-library boundary. That boundary is going away, so the annotation is noise. I strip it everywhere at once rather than redefining QS_EXPORT as empty, because a no-op macro would keep a meaningless include and invite confusion.

The headers keep their other includes, such as Color.h, Picture.h and PdfOptions.h. I still need to check whether anything else includes Export.h or defines the build symbol the macro depended on, and whether the header itself can be deleted. A clean build and link of the library, the designer and the tests is the check. It confirms no target still expects exported symbols.